When calculateTm or calculateGeothermBubblePoint fails, the outputs it hands back are 0.0 or -1.0. A caller can read these as real densities, pressures or depths. The header should say plainly how each function reports failure, so callers can tell a refused result from a real one. The return values should also not look like valid physical results.

Right now Palliser::calculateTm sets rho and P to 0.0 when its arguments are rejected or the solver fails. calculateSLVPointFromX zeroes P, Xv, rhol and rhov after a failed Tm0. calculateGeothermBubblePoint sets T, P, z and rhol all to -1.0. A zero pressure or a depth of -1 m looks like a real value, so a caller that forgets to check pointFailed carries it forward quietly. The implementation is moving these outputs to NaN, the same way calculateTm0 already reports refusal as NaN. I am keeping T = -1 in the geotherm case because that is the existing marker on the temperature. The return value of calculateTm stays 0.

The part in this header is the documentation. I add comments beside the calculateTm and calculateGeothermBubblePoint declarations that name the failure values, pointFailed and the message. They match the wording already used for calculateTm0. A test should call both functions with an invalid salinity and check that pointFailed is set. For calculateTm it should check rho and P are NaN and the return is 0. For the geotherm it should check T is -1 and P, z and rhol are NaN.